The application object assembles the acquisition pipeline by hand. It creates the raw acquisition state, the repetition analysis and the block processor, then threads them, along with the link flags, into every receiver, the command layer, the acquisition control and the recording opener. Tests, the benchmark and the replay tool repeat the same wiring. The link is described by two booleans that can disagree. I want one owner of the acquisition data and its processing that everything talks to, and a single link kind, so the assembly cannot drift between places and live and replayed data go through identical processing.

Today the Application constructor holds an AcquisitionState state_ and builds a RepetitionAnalysis from it, plus the test parameters, the insight display and the locale. A BlockProcessor sits on top of that, and it is passed into SerialReceiver and HidReceiver. Each receiver also gets the port, the header, the graph window and the locale. Frm_grafici receives both the state and state_.Repetitions as separate arguments. CommandLayer, AcquisitionControl and RecordingOpenerServices all take the raw state, and the opener also takes link_. The Application reads state_.Acquiring and state_.MemoOn directly and calls state_.SetRecording. The recording opener test, the serial benchmark and the replay tool each redo this assembly with their own analysis and processor, so the same chain exists in four shapes.

I plan to replace state_ with a session_ (AcquisitionSession) that owns the state and the processing. It is built from link_, test_ and locale_. Callers ask it questions such as Acquiring(), Recording(), LivePlot() and Repetitions(), and change it through SetRecording, Begin, Reset and ReplayCapture. The repetition display is not available when the session is constructed, because insight_ only exists after graphs_. So I attach it afterwards with session_.ShowOn(insight_->Display()), before any receiver or the opener is created. The header and graph updates that both receivers did themselves move into a shared BlockReception. SerialReceiver then needs only the port, the session and the reception, and HidReceiver only the session and the reception. Frm_grafici takes the session rather than the state and a separate repetitions reference.

I want an owner object, not a shared helper that assembles the pieces. A helper would still leave AcquisitionState mutable by every holder, and Application would keep writing flags like MemoOn. Code that only reads the data, namely MeasurementFilesWriter and PortSettingsDialog, gets session_.State(). I need to check that both accept a const reference.

The link's HidLink and SerialLink booleans become a single link_.Kind. Main resets it to LinkKind::None where it used to clear both flags, and SerialFallBack sets LinkKind::Serial. The HID path probably sets LinkKind::Hid inside the transport or the probe, and that still needs a look so that no place still writes the old fields. The replay code already took a LinkKind, so the two notions now match.

There are ordering hazards. commands_ is built in the initializer list from session_, so session_ must be declared after link_, test_ and locale_ and before commands_, or it will be built from uninitialised members. Form_QueryUnload must keep its behaviour. A running set still has the start button cleared and stopped through the control, and recording is ended when Recording() is true, where MemoOn used to be tested. mnuFileApri_Click still refuses while an acquisition runs, and Button_Memo_ValueChanged still creates misure_auto on stop. The opener's reset callback still goes through control_->ResetAcquisitionData.

The recording opener tests, the benchmark and the replay tool all move to building a session with its display. Tests should pin down four things. A capture replayed through the session yields the same repetitions and samples that the old processor chain produced, for both serial and HID. Opening a recording is refused while Acquiring() is true. Closing during a recorded set stops the board and writes the files. And the link kind starts at None and becomes Serial on fallback.